The file-system layer has two places that, for a location given as a plain path, open the containing folder by its path and then reach the entry through that folder's descriptor: making or opening a shared file, and finding the folder that holds something being removed. The two copies differ only in how the folder is opened, and they report a failed open in different ways. There is also a case-insensitive whole-path resolver that nothing calls any more. I want one shared way of doing this and the dead resolver gone, with no change in behaviour.

Today `openOrMakeShared` calls `placeOf(p)`. If that gives `AT_FDCWD`, it opens the parent of `p.relative()` (or "." when there is no parent) with `O_PATH | O_DIRECTORY | O_CLOEXEC`, stores the descriptor in `place.holder`, and points `place.at` and `place.name` at it. If the open fails it returns -1 straight away and leaves errno as `open` set it. `holderOf` does the same steps, but it opens with `O_RDONLY | O_DIRECTORY | O_CLOEXEC | O_NONBLOCK`, only when `place.error` is zero, and it saves the failure in `place.error` so that its own ENOENT handling can tell a missing folder apart from any other error. These are two copies of one idea, and the next change to how plain paths get their holder would have to be made twice.

I plan to add a file-local `heldPlaceOf(p, flags)` that calls `placeOf`. It returns that result unchanged when there is an error or when the place already has a real holder. Otherwise it opens the parent folder with `flags | O_DIRECTORY | O_CLOEXEC` and records the open's errno in `place.error`, as `holderOf` does now. Each caller passes only the flags that belong to it: `O_PATH` for the shared file, and `O_RDONLY | O_NONBLOCK` for removal, since removal needs a folder it can read. I am keeping the error in `place.error` rather than returning early, because `openOrMakeShared` already turns a nonzero `place.error` into errno and -1. Its result therefore stays the same, and its separate failure branch can go. I considered letting the helper return an optional, but the `Place` already carries both the error and the holder, so that form is simpler.

Some details need care. `p.relative()` can be held by reference inside the helper, because `p` lives longer than the call. An error from `placeOf` itself has to pass through untouched, so that `holderOf` still treats ENOENT as "nothing there" and anything else as a failure. A path with no parent still resolves against ".". If the open fails, `place.at` ends up as the descriptor of an empty holder, but both callers check `place.error` before they use it.

`resolvePathNoCase` has no callers left, so I am removing both its definition and its declaration in the header. The build will catch any caller I missed. The other files are dropping folder-relative helpers (`statusIn`, `readFileIn`, `writeFileIn`, and the `Folder` overload of `readTerritoryTable`) and pulling the test setup for copying programs into a shared helper. That belongs to the same cleanup and is not something this function depends on.

Tests should confirm that nothing changes. Opening or creating a shared file by a plain path should work both with a parent folder and with a bare name in the current directory. It should return -1 with errno ENOENT when the parent folder is missing. Removing something by a plain path whose folder does not exist should give nullopt with no failure recorded. A folder that cannot be opened for another reason, such as a permission error, should record a failure that carries that errno.